The FTP test server helper can start the test server only in a handful of modes and nothing more. That is not enough to test FTP uploads over TLS. The tests need TLS-only and other failure modes, such as a full disk, early replies and held transfers. They also need to pass extra options to the server script, to find the authority that signed the server's certificate, to read what the server reports, and to see which files ended up in the drop.

Right now FtpServer takes a mode string and a port, and the comment lists "normal", "cut", "cut-data" and "stall". Tests can read uploaded files and build supplier settings, but they cannot give the script any other argument. They cannot learn about TLS, because there is no CA path to give the supplier's ftpCaFile. They also cannot check whether a transfer went over TLS or whether a partial file was left behind. The supplier settings now have ftpTls ("try", "require", "off") and ftpCaFile, so the tests have to drive both.

I'm adding a QStringList of options to the constructor, passed to the script as given and defaulting to empty, so existing callers keep working. I'm also updating the mode comment to the script's current modes. caFile() returns the CA for TLS modes and is empty otherwise; supplier() should probably fill ftpCaFile from it. output() collects the lines printed after the port line, such as "AUTH TLS" and "RECEIVED <name> tls". It can't be const because it reads the process. finalNames() and otherNames() split the drop into .xlsx and everything else, each sorted, so a test can check that an aborted upload leaves no final file. The .cpp and ftp_server.py still need to match this, and a test should check that "tls-required" refuses plain connections when ftpTls is "off".